Building a JNX from a .tar archive unpacks it into a folder named after the archive, right beside it. If the user already has a folder of that name, which is often the original tile set the archive was made from, the build writes the archive's files into it and then leaves it changed. That folder is the user's and should never be touched. A build from an archive should leave such a folder exactly as it was, byte for byte, whether the build succeeds, fails on bad tiles, or fails to unpack. It should also leave no leftover unpacked files behind.

Today `CreateMapCommand` calls `UnpackTar` for a .tar source. That unpacks into `UnpackFolder(S)`, which is the archive name without its extension plus a slash, and returns whether it created that folder. `WorkingFolder` special-cases .tar and returns the same folder. `BuildJnxFromMap` takes a `folderCreated` flag and uses a small RAII struct to delete the folder only when the flag is set and the working folder equals the unpack folder. So when s/ already exists, the archive's s.map, s.set and set/ entries land inside the user's folder. They may overwrite files there, the build may read a mix of the two, and nothing is cleaned up, because deleting a folder that existed before would be worse. The test suite even records this through `TRun::FolderCreated`.

The root cause is the choice of destination, not the cleanup rule. The flag suggests a tempting fix: refuse to build when s/ exists, or merge more carefully. Both are poor. Refusing blocks a legitimate build just because the original set sits beside its export. Any merging still writes into someone else's folder. Instead, I'll always unpack into a private folder that belongs to the build alone, and always remove it. I'll do this with an object, `TPrivateUnpack`, that unpacks in its constructor and removes the folder in its destructor. Its constructor takes the archive, the output .jnx path and the progress sink, so the private folder probably lives near the output. The test expects no dot-prefixed entries in the folder after the build, so the private folder is probably a hidden one there. Held in a `std::optional` inside the .tar branch, it is cleaned up on success, on a thrown build error and on cancellation alike.

With that, `BuildJnxFromMap` no longer needs to know how its folder came about. It takes the working folder `D` as a parameter. The cleanup struct goes, and so do `UnpackFolder` and the .tar case in `WorkingFolder`. A .map source still uses `WorkingFolder(S)`. The existing error path keeps pushing unpack errors into `result.Earlier` before rethrowing. I need to check any other callers of `UnpackFolder` and the old `BuildJnxFromMap` signature. In this test file, the CutImage test has to pass `WorkingFolder(params.Source)` explicitly.

There are edge cases. An archive that fails partway through unpacking must not leave a half-filled private folder, so the constructor has to clean up after itself when it throws. An entry like set/../../evil.txt must be rejected with its "unsafe entry name" reason, and nothing may be written outside the private folder. A build whose tiles are unreadable must fail and still remove the unpacked copy. The progress message should still name the archive, "UnTARing <path>...", and not the private folder.

In the tests, `FolderCreated` disappears from `TRun` and its checks go. The existing round-trip tests still assert that s/ does not exist afterwards, and that a pre-existing set and unrelated files survive.

The new test should pin all of this down. Put a user's s/ beside s.tar with its own s.map, set/mine.jpg and notes.txt, and take a snapshot of every path with its bytes. The build from the archive should succeed with 12 tiles and leave the snapshot equal and no hidden entries. The first info line should be the UnTARing message. Next, rewrite the archive with a broken tile and check that the build fails with the same invariants. Last, write an archive with an escaping entry. That build should fail, with `Earlier[0]` mentioning the unsafe name, and no evil.txt should be created.